PlayerPaneParts::Defaults hands back a test stub for the G-sensor pane. That means production code depends on a test double, and a caller who forgets to wire the real pane silently gets a fake. The defaults should be production-only: the channels are set and `gyroscope` is left for the pane's owner to supply.

Right now Defaults builds the two real channel panes over the binding, initialising each as it is made. It also fills `gyroscope` with a lambda that returns a GyroscopePaneStub, and the header comment says the owner replaces it. The real G-sensor pane lives in a layer playback does not link, which is probably why the stub ended up here. The cost is that playback ships a test double, and any owner that forgets to override gets a stub rather than an obvious gap. I'll drop the stub include and the assignment so that `gyroscope` stays empty, and reword the header comment to say the owner sets it.

Callers that relied on the default have to set it themselves. The real-VLC fixture and the harness main now assign testsupport::GyroscopePaneStub from the support/playback header, which the stub-parts test also switches to. I still need to check what the pane does when the `gyroscope` function is empty: it might call it unguarded or tolerate it. A test should pin down that Defaults leaves `gyroscope` empty.